Reading a text column through RowReader takes two calls: one asks whether the value is a text, and a second fetches the bytes. A caller can forget the check, and each read asks SQLite for the column type separately. Reading a text should be one call that answers both questions.

Today RowReader::isText compares sqlite3_column_type against SQLITE_TEXT. RowReader::text separately takes sqlite3_column_text and sqlite3_column_bytes and relies on the caller having checked isText first, which only a comment enforces. Nothing stops a call to text on a null or a number. In that case SQLite converts the value in place, and the bytes no longer match what the check saw. I will fold the two into textIfText, which returns std::optional<std::string_view>. It is empty unless the type is SQLITE_TEXT, so the check and the read cannot drift apart. I prefer this over keeping text and adding an assertion, because the type system then carries the precondition. It also fits the path that reads part numbers for partListOrder, where each row's column is read in a hot loop.

The length still comes from sqlite3_column_bytes, so texts with a zero byte keep their full length. A null pointer on a real text still becomes an empty view rather than nullopt. The header needs <optional>, and the declarations of isText and text go. Every caller of the two functions probably needs rewriting to test the optional. A test should pin four things: a text gives its exact bytes, including a zero byte; an empty text gives a present but empty view; null gives nullopt; and an integer or a blob gives nullopt.